The start-up benchmark needs to time a real launch of the program, from start until the main window has appeared and the program has exited normally. Today the window stays open until someone closes it, so the benchmark cannot run unattended. I want a hidden environment switch that makes the program close its window by itself once the window has first been painted, going through the usual shutdown.

Right now run() loads the form, calls window.show() and then QApplication::exec(). After that nothing ends the loop except the user. A benchmark that launches the binary repeatedly needs the process to end by itself at a meaningful point. Time-to-first-paint is the honest "window is shown" moment, because show() alone only queues work. I will watch for the first QEvent::Paint with an event filter on the window. In the filter I remove the filter again, then post QWidget::close via QTimer::singleShot(0) so the paint finishes before the close. Closing goes through the window's normal close path and so through its shutdown. I do this instead of calling exit or quit from inside the filter. The filter object lives on the stack in run(), next to the window. It returns false so the paint is still delivered.

The switch is ZEPHRA_EXIT_WHEN_SHOWN, and only a value that reads as the integer 1 turns it on. It is checked after the startup-failure return, so a failed start still shows the failure message and returns 2. The new includes are QEvent and QTimer. A test should pin down three things: with the variable set to 1 the process exits on its own after the first paint, with the value unset or any value that does not read as 1 it does not, and the exit code is whatever QApplication::exec() returns from a normal close.